The DSP engine base class takes a back-pointer to its owning processor, and that pointer is null when the engine runs on its own. Engines should be constructible without a processor. That way tests and standalone uses can build one plainly, and the engine no longer depends on the processor class.

Right now BaseDsp has an explicit constructor that takes a BaseProcessor* and stores it in a public, non-owned `processor` field. The comment on that field admits it is null when the engine runs alone. That forces every derived engine, down to a test spy like SpyDsp, to declare a forwarding constructor and pass something in, even when it never uses the pointer. It also ties the engine header to the processor through a forward declaration. The processor already forwards preparation, parameter changes and blocks to the engine, so the engine does not need to reach back. I'll drop the field and the forward declaration and give BaseDsp a defaulted constructor, rather than keeping an optional pointer that callers must remember to check for null.

Every derived engine constructor that forwards `owner` has to lose it. That includes CalvoraDsp, probably, and the test spy, which installSpy() will then build with make_unique<SpyDsp>() and no argument. I still need to search for any code that reads `processor` from inside an engine and move that logic to the processor side. A test should check that an engine default-constructs, and that a spy installed through setEngine still receives prepareToPlay and blocks.